The keychain tests repeat the same six lines of store setup in more than one data-driven test: put the scripted bytes into the data-protection store and the legacy store when each is meant to hold something, then set each store's scripted statuses. The copies can drift apart, and every new table-driven case has to copy them again. The setup should be stated once, so that each test says in a single line what each store holds and how it is scripted to answer. Test behaviour must not change.

Today the read test and the addIfAbsent test each build a default `Stores`, then insert `*dpHolds` into `dataProtection->items` and `*legacyHolds` into `legacy->items` under `item` only when those optionals are set, and then assign `dpScript` and `legacyScript` to each backend's `forced`. The two blocks are identical. The same factoring of repeated read-or-add, open-item and find-for-change steps is going on in the device-identity, file and secret-service code, and this is its counterpart in the tests.

I am giving `Stores` a constructor that takes the four values in the order the tests fetch them (dp bytes, dp script, legacy bytes, legacy script). I prefer this to a free helper or a setup method because the fixture then comes out ready in one statement, and the member initializers still create both backends and the `Keychain` before the constructor body runs. A default constructor has to be declared explicitly, because declaring any constructor removes the implicit one, and other tests probably still write `Stores s;`. The read test still sets `readWithoutData` on both backends after construction. That is specific to that test, so it stays out of the constructor.

The semantics have to carry over exactly. An empty optional leaves the store without the item, not holding empty bytes, and the script is always assigned. No new test is needed. The existing data-driven rows for read and addIfAbsent should pass unchanged, and that is the check that nothing shifted.